The runner's command line needs a way to open a sample database. Misuse of that option should fail the way other bad options do. A missing or empty path, or combining it with `--db` or `--new`, should produce one line that names the problem and points to help.

The test RunnerCommandLine.AWrongOptionIsNamedInOneLineThatPointsToHelp runs a table of bad argument lists. For each one it checks that the error names the offending option or value. It already covers cases like `--timeout` with no value and `--timeout=5s`, which is reported as "（5s）". I am adding a `--sample` option that takes a database path. Its failure modes should be reported in the same one-line style rather than as a crash or a silent default.

The parser probably needs to treat `--sample` like `--db`: accept a separate value or an `=` value, and reject an empty one. Since the sample picks the database, it conflicts with `--db` and with `--new`. Those errors should name both options, "--sample と --db" and "--sample と --new", following the Japanese wording of the existing messages. The order of the options on the command line should not matter for detection. The test should pin down four cases: `--sample` with no value, `--sample=` with an empty value, `--sample` with `--db`, and `--new` followed by `--sample`.